Scheduled backups today write the whole script to disk and only pack it into a cabinet archive afterwards. That leaves a plain script behind when a run fails or is killed. The wanted outcome is an archive packed while the dump is written, byte-identical to the one produced from the finished script.

The header declares cabinet helpers such as DosFromDateTime, FileDosInfo and IsCabinet. The checksum of the cabinet format is not among them. It probably sits in the implementation as CabChecksum, which other code cannot call. A stream that builds the archive as data arrives needs that checksum for each 32 KiB data block, and so do tests that check a block. I am exposing it as a thin Checksum wrapper in the Cabinet namespace that forwards to CabChecksum. I prefer that to copying the algorithm, because a second copy could drift and break the byte-for-byte match with what libgcab writes.

The comment on the declaration should state the contract. The input is little-endian words XORed together. The tail bytes go in reverse significance. The result is seeded, so block checksums can be chained. Tests should compare the streamed archive with the packed script across several cases: sizes at and just past 32768, many blocks, odd write sizes such as 7 bytes, and an empty script.